While a query's results are loading, the row-count text in the tool bar is rewritten after every read slice, so the bar is laid out and repainted about fifty times a second. No one can read updates that fast, and the work takes time from the load itself. The count should refresh only a few times a second while loading continues.

Right now, `loadSlice` reads rows in slices of about `kLoadSliceMs`. While `mLoadCursor` is still open, it calls `showLoadStatus` after every slice, which sets new text on `LoadLabel`. The text changes each time because the row count grows, so every slice triggers a layout and paint. I want to throttle this by time rather than by slice or row count, because slice length is already fixed by the clock and a time limit states the intent directly. I'll add a `QElapsedTimer` member (so the header needs the `<QElapsedTimer>` include) and restart it inside `showLoadStatus`. That way any caller of `showLoadStatus` resets the interval. In `loadSlice`, I'll call `showLoadStatus` only when at least `kLoadStatusMs` (250 ms) has passed.

One case to check is the first comparison. `elapsed()` on a timer that was never started is not meaningful, so I still need to confirm that `showLoadStatus` runs when the load begins and starts the clock. Otherwise I should start the clock there myself. Also, the last intermediate count can lag by up to the interval. I need to confirm that `endLoad` or `cancelLoad` replaces the status text so no stale count stays on screen. A test should check that a load spanning many slices updates the label far less often than once per slice, and that the final state is still correct.